When a batch run or a manifest needs a folder that does not exist yet, each place makes it its own way, with default settings. Folders meant to be shared should come out the same wherever they are made. Runs that cannot make the output folder should also say why.

Today three places make folders. The `Manifest` constructor makes the manifest's parent folder with `createDirectory()` and fails with the reason it was given. The per-item render step makes a missing output subfolder the same way. `runBatch` makes `o.outDir` only if it is not already a directory. It treats the result as a plain pass or fail, so its failure message drops the reason. All three take whatever the process defaults give them. The output tree is probably meant to be used by more than this one process, for example by shards or people sharing the folder, and then those defaults are not good enough.

I'll put the folder-making in one helper, `makeSharedFolder`, taking a `juce::File` and returning a result, and call it from all three places. Patching each call site on its own would let them drift apart again. The helper must succeed when the folder already exists, since `runBatch` will no longer check `isDirectory()` first. It must also handle missing parent folders. Returning a result lets `runBatch` report the error text like the other two. A test should check that a freshly made output folder and manifest folder have the intended access, that an existing folder is left alone, and that a failure message carries the reason.